The program can print a harmonic chart, but the screen has no harmonic wheel: the only wheel drawer draws a natal chart. We need an on-screen harmonic wheel that agrees with the printed harmonic page. It should show only the four angles, each with its numeral and degree. When the descendant or MC falls within 6 degrees of the ascendant or IC, their labels must not overlap. It should draw aspect lines only between chart points, never to cusps, and it should rotate by its own ascendant. The natal wheel must look exactly as it does now.

Today `Draw_Chart_Wheel` clears the canvas to white and returns early when `Draw` is false. Otherwise it lays out the wheel using `Settings.Chart_Style`. It draws all twelve cusps, with heavier lines for 1, 4, 7 and 10, a Roman numeral at offset 3 and the sign degree at offset 7. It then draws aspect lines for points 1..30 against 1..43. Those lines go to the cusps as well, are filtered by `Aspect_Line_Shown`, and skip code 0. Almost all of this is correct for a harmonic wheel too. The differences are the orientation, which cusps appear, where the angle labels sit, and which aspect pairs are joined.

I could copy the function into a harmonic version, but two copies of about a hundred lines of ring, glyph and aspect drawing would drift apart. The printed side already shares one body with a kind switch through `Print_Chart_Wheel_Body` and `TPrintWheelKind`, so I'll do the same here. The wheel body moves into the anonymous namespace as `Draw_Wheel`, taking a local `TWheelKind` of Chart or Harmonic and deriving a `harmonic` flag from it. Two thin public wrappers sit outside it. `Draw_Chart_Wheel` keeps its signature and its `Draw` flag and calls the body only when `Draw` is set. `Draw_Harmonic_Wheel` always draws. Both clear the canvas first, as today. The second `Draw_Chart_Wheel` overload further down stays as it is.

In harmonic mode the style becomes 2 when `Chart_Style >= 2` and 0 otherwise, so the wheel is always turned by the harmonic ascendant in `Cusps[1]`. Cusps that are not angles are skipped. An angle still keeps the existing `Unavailable` check before anything else, so a refused house system draws nothing. For the labels I use a `side` factor of ±1 that multiplies the 3 and 7 offsets. It flips to −1 for cusp 7 when `fabs(Cusps[1] - Cusps[7]) < 6` and for cusp 10 when `fabs(Cusps[4] - Cusps[10]) < 6`. An even harmonic order puts ASC and DSC, and IC and MC, on one line, and without this their numerals would print on top of each other. This is the same test the printed page uses, so screen and paper agree. For the natal wheel `side` stays 1 and the label positions do not change.

For aspects, the harmonic loop runs `l` to 29 and `m` to 31, which keeps it among chart points only. I can't use `Aspect_Line_Shown` there because it brings in the phase filter and the nodes'-opposition exclusion, and neither belongs on a harmonic wheel. Instead the harmonic loop checks three things. `shown(m)` must be true, the code must be at most 180, and the code must be set in `Settings.Shown_Aspect_Set`. The bound keeps `test` inside the bitset. The existing `code == 0` skip still drops the conjunction in both modes. The chart wheel keeps its 30/43 limits and `Aspect_Line_Shown`.

Other work: the header probably needs a declaration for `Draw_Harmonic_Wheel`, and whichever window shows harmonics has to call it with the harmonic points, cusps and aspect matrix. That caller needs a look. The window code is already being pulled out into shared frame helpers such as `Place_Chart_Window` and `Make_Panel_Button`, so a harmonic window can probably reuse them.

Tests should confirm that the chart wheel renders pixel-for-pixel as before, including the `Draw == false` path, which leaves only a white fill. For the harmonic wheel they should check four things. Only four cusp lines appear. A harmonic with cusps 1 and 7 within 6 degrees puts the DSC labels on the opposite side, and a wider separation does not. Style 1 behaves like 0 and style 3 like 2. No aspect line reaches a cusp, while a nodes' opposition with its code enabled is drawn.